Today only graphs whose x axis runs along the bottom (the p-y curves) get their legend moved out of the way when their curves fill the lower right corner of the plot. A depth graph whose curves also end at the lower right, such as the pore pressures of a wall in flowing water, still gets its legend dropped over those curves. The same happens on pictures drawn from the graph, where the legend box always sits in the lower right. Any single-panel graph, in the window and in pictures, should put its legend in the corner that hides the fewest points.

At present, `TPlotForm::ReLayout` starts the legend in the plot's lower right corner. It calls `LeastCoveringCorner` only when `!graph_->XOnTop` and there is a single panel. `TPlotForm::CurvePixels` builds the sample points itself. It maps each point of every active, visible line through a `TPanelMapping` and fills in each segment every 4 pixels, with at most 200 steps. The painter's `DrawLegendBox` fixes its box to the lower right with no check at all. So a depth graph whose curves run down to the lower right gets covered in both places.

I want to drop the `XOnTop` condition and keep only `PanelCount == 1`. This stays safe for ordinary depth graphs because `LeastCoveringCorner` prefers the lower right when corners tie, so graphs that leave that corner free keep their legend where it was. The painter needs the same pixel sampling, so I am moving the loop into a free `CurvePixels(plot, mapping)` beside `LeastCoveringCorner` instead of copying it. The form method then just forwards to it. In `DrawLegendBox` I compute the box's width and height first, choose the place, and build the rect from that place. Multi-panel graphs stay in the lower right in both the window and the picture.

The existing legend test needs to loop over both axis positions and use a depth graph whose curves end at the lower right. "Legend starts in the lower right" now needs curves that actually leave that corner free, because the default graph may no longer do so. The painter could probably use a test of its own as well.